The EDID read and edit commands each work out on their own whether an output file is .hex or .bin, and each parses --hex-type separately. The two extension checks are written differently and could drift apart. Both commands should accept the same files and hex type names, following one rule.

Today the edit command uses a local named_as helper that compares with_extension(path, ext) against the path. Its comment says this matches how the save dialog treats extensions. The read command takes the last four characters, lowercases them with its own lower helper, and compares them with ".hex" and ".bin". Each command also has its own copy of the "simple" or "c" test for --hex-type and then maps the name to EdidHexType. Those are two different extension rules for one question, so I want a single one next to edid_file_save in the writers. I will add edid_save_format_of, built on with_extension because that is the dialog's rule. I will also add edid_hex_type_named. Both return std::optional, so callers can keep their own usage messages.

With that in place, both commands take the format from the optional and pass *format to edid_file_save. They no longer work it out a second time, and the now-unused includes and helpers can go. Tests should check upper- and mixed-case .hex and .bin names, names with no extension or other extensions, and names shorter than four characters. They should also check that "simple" and "c" map correctly and that anything else is rejected with the same usage text as now.